The simulator-backed profiler test suites each repeat the same fixture plumbing. Each one has its own copy of the ZV_SOURCE_DIR path helper. Each one has the same SetUp that checks the simulator is preloaded, loads a host file and enters a scratch work folder. Each one has the same TearDown that stops and deinitialises the profiler, resets the simulator and leaves the folder. These copies can drift apart, and adding a new suite means pasting them again. The suites should share one fixture and path helper, while their behaviour stays exactly as it is today.

Today TimelineRun derives from testing::Test. It defines a local Source() that prefixes ZV_SOURCE_DIR (or ".") to a relative path. Its SetUp asserts zvsim::Available() and loads sim/hosts/kx5-2card.json. It also holds a timelinetest::WorkFolder that it enters. Its TearDown calls stop_profiler, deinit_profiler and zvsim::Reset, then leaves the folder. LibraryMode does the same thing with a slightly different helper, Host(), which builds the sim/hosts path directly. The duplication is the whole problem.

I'm moving this into a shared proftest::SimRunTest in sim_run_fixture.h. It takes the host file name in its constructor, because that name is what the suites vary on. A template parameter or a virtual hook would work too, but a constructor argument is the simplest way to keep "kx5-2card.json" visible at each use site. The path helper becomes proftest::Source and keeps the same ZV_SOURCE_DIR fallback. That means the profile.json path used in AllFormatsOfANamedFileAndTheRunEnds resolves as before. TimelineRun keeps its TimelineRecord helper, because that belongs to this suite only.

The teardown order matters: stop, deinit, reset the simulator, and only then leave the work folder. The shared fixture has to keep that order, and the ASSERT in SetUp must still abort the test when the simulator is missing. Once the helpers move out, the includes in these files need trimming: cstdlib, work_folder.h and zvsim_client.h where they are no longer used. This file still uses timelinetest::OnlyFile and ReadText, so its work_folder include stays. The existing tests are the check here: they should pass unchanged, which proves the fixture behaves identically.